When a USB serial adapter is pulled or bumped and comes back, the channel never recovers. Every later read of the modem lines on the dead descriptor just reports "no lines", so the row sits there as if no printer were attached. It should close the dead device and open the port's name again, and log the loss once. Errors that mean a device merely lacks modem lines must still leave it open. The cycle logic also needs a way to tell when a printer was swapped between two looks at the lines.

Right now SerialLineStatus returns 0 whenever serial_ is missing or GetModemStatus fails. It treats every error alike. After a USB adapter vanishes, its descriptor fails with EIO, ENODEV or ENXIO and never works again, and nothing here closes it. The readiness path already reconnects through the ready back-off, so I will route the line read through the same Backoff(Backoffs().ready, …) helper. The predicate is a lambda that re-reads the modem lines. Once the failures pass the back-off's threshold, it closes the descriptor and reopens by name. That name may now lead to a new tty, for example through a by-id link. This is better than a separate reopen path, and reusing the back-off keeps the delays and thresholds in one place.

Only the three gone-errors count as a lost device. Anything else, such as ENOTTY, still returns 0 and keeps the device. A missing serial_ maps to EBADF, so a closed channel does no back-off and leaves reopening to the row's own retries. I log "IOComm::GetLineStatus() failed, GetLastError() returned: " plus the number, guarded by a new device_gone_logged_ member so it appears once per loss. The flag resets after a good read, and the message needs <string>.

For printer swaps I expose GetDsrChangeCount on IOComm. It returns true only for a Serial channel with a device, and it defers to the serial device's driver counter. Tests should cover each gone-error: a reopen under the same name, one close of the old port, the first back-off delay and a single log entry. They should also check that ENOTTY keeps the port with no log, and that a device which stays away leaves the channel closed until Open succeeds.